When a batch has to write an output under a numbered working name, such as clip(0).mov, only to keep it apart from another working name, the final file keeps that number. It becomes clip(0).ts even when clip.ts is free. The final name should start again from the base name the batch chose, and still never overwrite anything.

Today MoveToFinalName calls FinalOutputName(file.path, extension). That function takes the written path without its extension, adds the new extension and passes the result to NextFreeName. So the numbering from the working name carries over into the final name. I will give MoveToFinalName and FinalOutputName an explicit base. The header comment and declaration change with them. FinalOutputName tries base.extension first, then base(0).extension and onward, and treats the written file itself as free so it never skips its own name. A written path that already ends in the extension keeps its name. I keep the two-argument FinalOutputName for existing callers, built on a small WithoutExtension helper.

BatchSession::FinishOutput passes file.finalBase. When that is empty, it falls back to the output path without its extension, which keeps the old behaviour. Where finalBase gets set probably still needs a look. The tests should pin these cases: clip(0).mov with base clip becomes clip.ts, then clip(0).ts once clip.ts exists, and take(0).MOV stays as it is. WithoutExtension should also leave a dotted folder name alone.